Building a large workbook gets slower the more it already holds. Each defined name, each sheet, and each "add sheet after" call walks everything added before it, so the total cost grows quadratically. The behaviour should stay as it is: names still compare without regard to case, and titles are still resolved in tab order. Each such call should cost about the same whatever the workbook's size.

Today `DefineName` loops over `m_DefinedNames`, calling `SheetNamesEqual` on each entry to find an earlier case-variant to replace. `InsertDefinedName` does the same walk to refuse duplicates. `OwnsSheet` scans `m_Worksheets`, and `AddSheetAfter` builds the full tab order just to find a title. Because `SheetNameSet` already case-folds names into a key, I can expose that key as a free `SheetNameKey`. A hash map from the key to the stored spelling then lets `DefineName` `try_emplace`. On a collision it erases the old spelling from `m_DefinedNames` and records the new one, so a later spelling still replaces the earlier. `InsertDefinedName` keeps the first. `InitWorkSheet` also registers the sheet in an owned-sheet set.

Titles are the harder case because `SetTitle` can change them later. Rather than keep the index exact, I give each sheet a pointer to a workbook counter that `SetTitle` increments. `InitWorkSheet` appends to the title index only while it is current, and `AddSheetAfter` rebuilds the index when the counter has moved. Renamed sheets can share a title, and then I still consult the tab order to pick the first match.

Tests should pin three things:
- a case-variant redefinition replaces the earlier name, while insertion keeps the first;
- renaming a sheet and then placing another sheet after it finds the new title;
- duplicate titles resolve in tab order.